When the settings file cannot be written, the balance-alert window still closes as if the low-balance amount and day threshold were saved. The values are silently lost. The window should stay open and tell the person that nothing was saved.

Today WriteLowBalanceThreshold and WriteLowDaysThreshold call WriteSetting and discard its result. They return void, so BalanceAlertWindow::Save has no way to know whether the amount or the days reached the file. WriteSetting can now report failure: it returns false when the file could not be written and for installation-sourced keys. The simplest fix is to pass that bool through both wrappers unchanged, keeping the existing formatting (FormatAmount for positive fen, "0" otherwise; days clamped at 0). The header declarations also change to bool. I could retry or buffer the writes instead, but that adds machinery the skin and password callers don't use, so I'll just report failure.

In Save, the two writes are combined with &&, so if the first fails the second is not attempted. saved_ still runs. On failure the window refuses on the amount field with a message and stays open. A test should pin down that a failed write returns false and that Save does not close in that case.